Several GUI test files each carry their own copies of the same helpers: getting the started window and its Main, rolling a character with every die showing one face, and enlisting a fresh character. The copies have drifted apart, some clicking the UPP button and others pressing it through Main. The tests should share a single version, so fixes land in one place and every test sets up the same way.

Four test files define window() and main() in an anonymous namespace over startedWindow(). Most also define rollCharacter(face), which queues twelve dice and then either clicks the "UPPButton" QPushButton or calls main().press(ctl::UPPButton). Some files also write out the enlist sequence inline: ResetData, roll fours, select ServiceRadioButton 2, queue two sixes, press ServiceButton. I will put main(), rollCharacter and enlist in an app_testing namespace in this test main file, next to startedWindow. rollCharacter will click the real button so it goes through the widget the way a user does. Each of those files then pulls the helpers in with using-declarations, including app_testing::window. That probably means window() and the new helpers need declarations in AppTesting.h.

The inline enlist blocks in the journal and open-saved tests become enlist() calls. This file needs the Controls, Main and Session headers and QPushButton. Several tests also copy a saved file with its "<journal" element renamed to "<notes". That copy moves into a shared copyWithoutJournal helper. Its home still needs a look. Behaviour should not change, so the existing tests are the check. Tests that used press(ctl::UPPButton) should still pass when the button is clicked instead.